Parameter names in the scrolling-area control class TAreaRolavelC don't follow the project's naming rule. Fields already carry the F prefix, but parameters are bare lowercase words such as dono, y, c, v, shift or delta. The odd ones out are M and D in EscalarMedidas. Please rename every parameter in the class's header and source to the A-prefixed PascalCase form used elsewhere, for example ADono, AY or AShift. Behaviour, signatures and the public API must stay exactly as they are. The rename matters so readers can tell parameters, fields and locals apart at a glance, and so the card-list classes can follow the same rule.

Today TAreaRolavelC names its members with the F prefix: FOffsetY, FAlturaConteudo, FMostrarBarra and so on. Its parameters are plain lowercase words with no prefix: dono in the constructor, y in RolarPara and MoverPara, c for canvases, v in every setter, and shift, delta and pontoTela in the input handlers. EscalarMedidas uses the capitals M and D. In a body like MoverPara, where y is clamped, compared with FOffsetY and then stored, a reader has to check the signature to see what y is. The class mixes two conventions, and the card-list classes built on the same base probably need the same cleanup.

The rule I'm applying is the Pascal habit of prefixing every parameter with A and capitalising the rest. So altura becomes AAltura, rConteudo becomes ARConteudo, xIni becomes AXIni and yConteudo becomes AYConteudo. Single letters become AX, AY, AC, AR, AV and AB/AS. Fields keep F. Locals such as polegar and cor stay lowercase, because the rule only covers parameters. The lambda handed to TDespachanteRoda::Registrar in the constructor takes an int, so it becomes ADelta too for consistency. The parameter name inside the OnTeclaArea std::function type is documentation only, but I'll rename it to ATecla so the header reads uniformly.

I considered renaming only in the source file and leaving the header alone. C++ doesn't require declaration and definition names to match, so that would compile. But the header is what users read, and a mismatch there is worse than the current state. I'm changing both. I also won't reorder, merge or re-type anything. Every signature keeps its types, defaults, const and override markers, so derived classes and callers are untouched. Overriders in other classes may keep their own parameter names without breaking anything. Bringing them in line is follow-up work, as is being done for TListaCardsC.

The risks are name collisions and missed uses. Because fields use F and the new names use A, no parameter can shadow a member. Within a single signature the names stay distinct. EscalarMedidas gets AM and AD, and Padrao separately takes AM for its TMensagem; those are different functions, so the reuse is harmless. MoverPara writes back into its parameter after std::clamp, so the clamp, the comparison with FOffsetY and the assignment all have to use AY, or the code would silently read a stale name. An unrenamed reference to an old parameter name usually fails to compile. The dangerous case is a leftover that happens to match some other name still in scope, so I'll read each body rather than trust search-and-replace. The same applies to SobreBarra, PintarBarra and DesenharBarraEm, where the offset is negated and passed on.

Comments need attention too. The comment above DesenharBarraEm mentions `origem`, and the one above DesenharConteudo mentions `faixa`. Their parameters become AOrigem and AFaixa, so those comments should be checked and probably updated to the new names. Comments that describe behaviour, such as the clamp note on AtualizarAlturaConteudo and the wheel-delta note, stay as they are.

No behaviour changes, so there's nothing new to test. What needs confirming is that the whole project still builds without new shadowing warnings, and that the existing scrolling tests still pass unchanged: clamped positions in RolarPara and AtualizarAlturaConteudo, wheel handling through RolarRoda, and drag and inertia. Their passing untouched is the evidence the rename was purely cosmetic.